Several source files each define their own private helper that turns a declaracionjurada's school into its unit number, falling back to 0 when there is no school. Callers should get that number straight from the declaration. One definition keeps the fallback rule consistent everywhere.

Right now this file has an anonymous-namespace helper, unidadDe, that returns dj.GetUnidad()->GetNroUnidad() or 0 when there is no school. EstadoInicialMulta uses it to pass the unit to AbrirDDJJ. Other files repeat the same thing. One has an identical unidadDe, another calls it Unidad, and some places write the ternary inline. The declaracionjurada class already has NroUnidad(), with exactly this logic, but it is private, so outside code can't reach it. That is probably why the copies exist.

Rather than pick one copy and put it in a shared header, I'll make the class's own NroUnidad public and document the 0 fallback. Then I'll delete every local copy and call dj.NroUnidad() instead. Behaviour stays the same: a declaration with no school still yields 0. Any test only needs to check that a declaration with no unit gives 0 and one with a unit gives its number.